When SRTP is on, the receiving side holds decoder state for every SSRC that sends to our port, including sources whose packets never authenticate. Anyone who can reach the port can send packets under many made-up SSRCs. Each one costs roughly 30 kB, and that memory stays for the whole call, so a flood of a few thousand sources adds tens of megabytes. Memory spent on sources that never authenticate should stay bounded for the life of a session. The real peer's audio must keep flowing without a break while this happens.

Today `onRequestKey` hands srtpdec the peer's receive key for whatever SSRC asks. The decoder then keeps state for that source whether or not any of its packets authenticates. `countDecoder` only probes the decoder's sink and source pads to bump `received_` and `passed_`. Nothing ever lets go of a source, so an unknown sender can make the decoder grow without limit.

I want to track, per SSRC, which sources have had a packet arrive but none authenticate, in a bounded set sized by a new engine constant, `kMaxPendingSrtpSources` (8). When that set overflows, every pending source goes and the decoder is cleared. Clearing the decoder probably drops all of its per-source state, the peer's included. That is why `onRequestKey` will look up a remembered rollover counter for the SSRC and set `roc` in the caps, so the peer resumes where it was instead of failing on a reset counter. The probes become `watchDecoder`'s templated `onEncrypted` and `onDecrypted`. They read the SSRC from the clear header: offset 8 for RTP, 4 for RTCP. The sink side calls `arriving` and the source side calls `authenticated`. Only the RTP thread may clear. That way one streaming thread owns the clear, and RTCP never clears the decoder under RTP.

Locking needs care. `request-key` fires from inside the decoder while a streaming thread is in it, and clearing calls back into the decoder. So `sourcesMutex_` must never be held while the decoder is called, or the two could deadlock. Most packets come from the one source already authenticated, so an atomic `lastAuthenticated_` lets that path skip the mutex. `attach` resets both the set and that atomic. A buffer too short to hold an SSRC must not be misread, which is why `ssrcOf` returns an optional.

The test should flood a live call with about 2,000 forged SSRCs from another address. It then checks that heap in use grows by no more than a few megabytes, that the thread count grows by only a small slack, and that the peer's tone still decodes afterwards. Without the fix, held state for that many sources would cost about 60 MB. For that I add a `Footprint` helper that reads thread count, descriptor count and heap in use.